Our truncate-to-int helper is named `trunc`, the same as the C library's truncation function. Calls risk being ambiguous or quietly resolving to the library version, which returns a double and does not saturate. I want an unambiguous name, with the same behaviour everywhere.

The helper in namespace kadrion truncates toward zero through saturate. It is declared next to rnd and used by the scene margin, the camera label rows, the zone band, the plate, the height scale, the lane band and the tests. Because its name matches the <cmath> trunc, a caller that also sees the global name, such as tests probably written with a using-directive, can hit an ambiguous overload. A caller that misses the header can silently get the double-returning library version, which skips the ±1e8 clamp and the NaN-to-zero behaviour.

Qualifying every call as kadrion::trunc would be noisy and easy to forget. Renaming it to truncToInt removes the clash at its source and states the int result. Everything else stays as it is: the declaration, its comment, every call site and the comments that quote the formula change together. The existing rounding test should keep pinning -1.7 to -1, 1e12 to 100000000 and NaN to 0 under the new name.